Shutdown timing is inconsistent. When the server is asked to stop, it gives open connections a fixed grace period to end, measured from the moment that connection draining starts. That fixed grace cannot be tuned. Anything stop waits on before draining adds to the total time. Operators and tests need a single stop budget that they can set from the environment. The budget should default to about three seconds and be counted from the moment stop is called, so that a process supervisor or test harness can predict how long a stop takes.

Today ServerProcess::stop takes stateMutex_, marks the stop as requested and sets endingConnections_. It then calls endConnections(), which computes its own deadline as now plus kShutdownGrace. After that it loops, asking each server to end its connections and sleeping 10 ms per round, until nothing is open or lingering or the deadline passes. There are two problems. The deadline starts only once endConnections runs, so time spent acquiring stateMutex_ beforehand comes on top of it. And kShutdownGrace is a compile-time constant, so nobody can shorten or lengthen the stop.

I'll add stopTime(), which reads ZORVIK_STOP_MS through millisecondsFromEnvironment with a 3000 ms default. I'll cache the result in a function-local static so the environment is read once. stop() takes a timestamp as its very first action, before locking, and computes the connection deadline as now plus five sixths of the stop time. It passes that time point to endConnections, which no longer computes its own deadline. I'm using five sixths rather than the whole budget so the rest of the shutdown has room inside the overall time: unlocking, notifying run(), and stopping mainContext_. Passing a time point is better than passing a duration, because a duration would reintroduce the problem of counting from whenever the loop happens to start.

The loop is a do-while, so servers are still asked once to end connections even if the deadline has already passed. A second stop() call returns early, but it still computes a deadline first, which is harmless. kShutdownGrace may now be unused, and other users of it, plus the header declarations for stopTime and the new endConnections signature, need a look. A test should set ZORVIK_STOP_MS small, hold a connection open, and check that stop returns within roughly that bound, measured from the call. It should also check that the default applies when the variable is unset.